Replaying a fit's saved change log accepts logs that the writer could never have produced, and it gives quietly wrong trees instead of failing. A full dump met mid-run is applied whatever the draw. Node lines may come in any order. Extra tokens are ignored. Leaf and phi entries can be reused or skipped. A draw's coefficients may miss some leaves. Records or log entries left over at the end pass unnoticed. A corrupted or mismatched saved object should be rejected with a clear message naming what is wrong, and only logs the writer really writes should replay.

Today `read_fit_logs` takes an `int& pos` and looks at the record there. A stamp of 0 is read as a full dump and applied at once, at any draw. A stamp equal to `iter` is applied as a change. Any other stamp makes the record wait. Coefficients are then copied through `existing_node` for whatever node ids `beta_log[iter]` names. The full-dump reader checks only two things: each node's parent is already there, and every bottom node got a leaf line. Nothing checks the order of node lines, duplicates, or trailing tokens. Nothing checks that a 'c' change record lists exactly the current leaves, or that a prune names an internal node that exists. Any in-range index into `w_log`, `b_log` or `phi_log` is taken, so entries can be reused or skipped. Once the last draw is replayed nobody looks at what went unused.

The root cause is that the reader only checks that each reference resolves. It never checks that the log has the shape the writer gives it. The writer appends one numeric entry per part it writes, lists dump nodes in pre-order, lists leaves left to right, and logs betas for exactly the leaves. I want the reader to hold it to that. So I replace `pos` with a `fit_log_cursor` that also carries `next_leaf` and `next_phi`. `read_leaf` and `read_rule` must use indices in turn, and `take_next` raises an error when one is out of turn. This is stricter than bounds checks alone: a log with a swapped or repeated index resolves fine but gives wrong leaves.

For the full dump, I use a stack of the node ids that are due, seeded with the root. A split pushes `2*nid+1`, then `2*nid`. Each line must name the top of the stack. Anything left on the stack at the end means the dump was cut short. This replaces both the parent check and the leaf-line set, and it makes `t.get_ptr(nid)->leaf` safe on leaf lines. Every node line and change record must also end after its last field. Prune gets explicit existence and not-a-leaf checks before `death`. The 'c' record is checked against `get_bots`. `set_betas` requires the beta entries to name exactly the leaves.

On stamps, a dump is due only at draw 0, unless the log holds one dump per draw. I detect that mode by whether the second record is itself a dump, parsing only its first token so a long record is not copied. In that mode the cursor must equal `iter`. At any draw after 0 the cursor must have moved off record 0. A stamp 0 met where a change could go becomes an error, and so does a stamp below `iter`. A stamp above `iter` still waits. Running off the end while a dump is due is an error. Categorical rules with a level in both sets are rejected.

Some checks can only run once every draw is done, so `finish_fit_logs` is needed. It looks for a record left over, checks that `beta_log` has exactly `last_iter + 1` draws, and checks that `w_log`, `b_log` and `phi_log` sizes match what the cursor used. Callers, probably the ensemble replay code, need to create a cursor, call this after the last draw, and include the header. I also add `logs_categorical_rule`, which scans for a "k" token. That is unambiguous because level strings are hex. Callers can probably use it to decide whether categorical inputs are required. The parsing helpers move into `parse_int` so `is_full_dump` can reuse them.

The tests need updating. The worked example should finish cleanly with 9 leaf entries and 2 phi entries used. Every-draw dumps should replay and finish. The stamp-waiting test can no longer end with a late full dump, so that part goes. New cases should pin each rejection: out-of-turn indices, non-pre-order dumps, trailing tokens, a late stamp 0, a pruned leaf, incomplete betas, and leftover records or entries.